The id-word lookup's tests never check a key that holds characters such as a dot or a plus. Such a key must match only that exact text at a parameter start, never a near look-alike. Otherwise a configured key could pick the wrong parameter's value.

The KeysCountOnlyAtAParameterStart table already shows that a key counts only at a parameter start. A key inside the path does not count, a differently cased "SID" does not count, and "sidx" is not "sid". None of its cases uses a key with characters that a pattern matcher or an address decoder might treat specially. I still need to look at how the lookup compares the key. If it ever built a pattern from the key or decoded it, "s.d" could match "sxd" and "s+d" might read as something other than those three characters. Either way the wrong parameter's value could come back.

I want to pin literal matching down in the table itself, beside the related cases, rather than in a separate test. For each key I put a decoy parameter first and the real one after it. For "s.d", "sxd=1" comes before "s.d=5", and the expected word is 5. For "s+d", "sid=1" comes before "s+d=6", and the expected word is 6. The third field stays empty as in the neighbouring rows. If the lookup turns out not to compare plainly, it has to change so that these rows pass.